While the gallery loads a large range of pictures, the window keeps handling events so the progress bar can repaint. A resize from the window system during that time can start a second load inside the running one, which decodes pictures again and leaves the layout in a muddled state. Closing the window mid-load does not stop the load either, and a later range click can start decoding in a closed window. A resize during a load should re-lay out once the current load finishes, without decoding anything again. Closing should end the load at once, and no load should start afterwards.

The main form loads a range by decoding every picture in the folder into tiles and updating ProgressBar1 as it goes. The existing test fortschrittErreichtDenSchirm shows that the progress bar's painted value advances step by step during the load. So the event loop runs inside the load, probably through a processEvents call per picture. That is what makes the load re-entrant. Any event delivered there, a resize from the window manager or a close, reaches handlers that assume no load is running.

A resize probably leads to a new layout and load for the current folder. If that happens inside the running load, the inner call decodes the same folder again and rebuilds Kacheln while the outer loop is still filling it. I want the load to carry a "running" state. A load request that arrives while it is set is only remembered, and the outer load runs it once it ends. For a resize the follow-up only has to recompute the grid for the new ScrollBox1 client width from the tiles it already has, not decode the pictures again. I prefer this over simply ignoring nested requests, because ignoring them would leave the gallery laid out for the old width. Blocking events during the load is not an option, because that would undo the visible progress.

Closing is the other path. A close during the load should make the loop stop at the next picture and clean up as usual: hide the progress bar and restore the override cursor. It should also mark the form so that any later load request returns without decoding. The range buttons may still update AktuellerOrdner, since that is state rather than work. Only decoding should be refused.

For tests I need two small views into the form. One is whether a load is running. The other is a count of decodes, so I can assert that nothing was decoded twice. The preparation in fortschrittErreichtDenSchirm (500 noise JPEGs in K-O, one picture in A-E, the quit/exec round that clears an earlier fatal message, then showing the form and waiting for ErstesZeichnen to clear) moves into a helper that returns the form or nullptr. That way the new tests share it instead of copying it.

The resize test fires a timer after 20 ms and, inside it, records LaedtBilder() and resizes the window by 99 pixels. It then clicks K_O and checks several things. The load was running when the resize came. No load is running afterwards. There are 500 tiles. Exactly 501 decodes happened, the 500 plus the one A-E picture from the start. The gallery's column count matches BerechneGitter for the new client width. The close test closes the window from the timer and checks that fewer than 500 tiles were made, the progress bar is hidden and no override cursor remains. It then records the decode count, clicks A_E, and checks that the folder switched but the decode count did not change.

One edge case needs care: a close that arrives while a follow-up load is pending must drop that follow-up. It also matters that the cleanup after an aborted load runs on the same path as after a finished one. Otherwise the cursor could stay overridden.